The benchmarks' line floor is too crude to be useful. Today it takes all the bytes that crossed the line each way, times them at the baud rate, and adds a fixed delay. That treats the two directions as if they ran one after the other and ignores how the exchange actually goes. The flash benchmark counts its handshake bytes by hand, and the ISDN Read All benchmark has no floor at all.

I want each benchmark to report wall time, program CPU time and a realistic protocol floor for exactly the stretch it measured, in a common form. Read All's budget should also be judged against its floor when a line rate is set.

Today the header gives three things: `Measure`, which records requests, wall time and thread CPU time; `EmulatorThread`, which after it ends keeps only two totals, the bytes from the PC and the bytes to it; and a `FloorMs(bytes, baud, fixedMs)` that turns a byte count into time at baud / 10 bytes per second and adds a fixed delay. That floor is wrong in a few ways. It counts every byte the emulator ever saw, including the connect and setup traffic outside the measured stretch. It places the two directions one after the other on a single line. It cannot express that the PC may write the 10 17 00 while its own 5 ms poll delay is running, so that write costs no extra time. The flash benchmark works around this by counting the handshake and framed bytes by hand.

What the floor needs is the sequence of units, not the totals. The emulator already records `Units()` from the PC, each with a kind, its wire bytes and an `atUs`, plus its own `Writes()`. I will copy these into one list sorted by end time. Each side can then be simulated: a unit starts when the other side's last unit has ended plus a fixed delay, but no earlier than the moment its own line is free, and it takes its bytes / bytesPerMs. Ending at the last finish gives the floor for one stretch. The delay is a rule passed in, because flash needs the 1000 ms pause before the first `RawBlock`, while the standard rule is 5 ms (`EnqTimerInterval`) before a PC `Poll` and zero otherwise. I pass the PC's previous unit to the rule so flash can detect the first block.

To limit the floor to what was measured, `Measure` also records a span on a steady clock. The emulator's `NowUs` runs on its own epoch, so I take `epochUs = SteadyUs() - emulator.NowUs()` once when the thread starts and shift every unit by it. `SteadyUs` reads `CLOCK_MONOTONIC`, which is probably what `QElapsedTimer` uses on Linux. `Figures::Add` then has to concatenate spans so a multi-round run sums one floor per span. A unit belongs to a span when its end lies in (from, to]. A unit that began before `from` but ended inside the span is counted whole. That slightly overstates the floor, but it is simpler than splitting units.

Edge cases: with no line rate, `FloorMs` returns 0 and printing skips the floor and ratio. A setup may set its own line rate, so after serving I read `emulator.LineRate()` back into `FBaud`. `bytesPerMs` could be zero, so I guard the division. An empty span gives a floor of 0, which `PrintFigures` also skips.

The callers change along with this. The link bench uses `Measure` and `PrintFigures`. The flash bench passes `FlashDelayMs` and counts blocks through the `SendQzmRecords` callback. Read All gains an optional baud argument, and its budget moves to `PageBudgetMs`. With both floors present, the budget becomes the link's wall/floor ratio times the page's floor plus 10 %, because Read All's requests can carry more bytes than connect's, and a per-request budget would be unfair to it. Without floors, the budget stays at per-request times requests plus 10 %.

A test should check `LineFloorMs` on a hand-built list. A PC poll followed by a reply should cost 5 ms plus both byte times. A PC unit written while its own delay is running should add nothing beyond its byte time overlapping. Units outside the span should be ignored. The flash rule should add 1000 ms only once, before the first block. `PageBudgetMs` should fall back to the per-request form when either floor is zero.